Opening a large vault is slow because the merged index of every jot and file is built one after another, inside node creation. These builds are independent of each other. On big vaults they should be spread across two threads so that loading takes less time, while node order and contents stay exactly the same.

Today entry_indexes_ is reserved up front, and indexes are appended as build_profiles and build_spaces make nodes. Build::indexes maps an entry to a const EntryIndex* so that a jot that is also a file shares one index. Pointers into that vector stay valid only because of the reserve. Building indexes as nodes are made ties the builds to the sequential node walk, so nothing can run in parallel.

I'll split the work out ahead of node creation. First, plan_jots collects each profile's live jots into Build::profile_jots. Then build_entry_indexes fixes the order: jots in profile order, then files, with duplicates skipped. It resizes entry_indexes_ once and stores positions rather than pointers in Build::indexes. The second half runs on a Concurrent thread once the count reaches kBesideFrom / 4. Each index moves data out of its own entry's loaded tables, so the two halves touch disjoint data. Only the main half polls for interrupts. build_profiles and the header declarations need updating to match, and probably the slot code too. Tests should check that a shared jot and file entry gets one index, and that the result is the same above and below the threshold.